Reading an ICO or CUR stream reports failure through a bool return and a string out-parameter. Other readers, such as the resource-file and NE library readers, report failure by throwing. Icon reading should fail the same way, so that callers can handle every read failure in one manner. The message text must stay "This file is not icon file."

Today ReadIcoStream catches ReadError from ForEachIcoImage, writes "This file is not icon file." into the error string and returns false. Every caller has to check the bool and pass the string along. The ANI loader shows the cost: it chains ReadWholeFile, a check for an empty frame and the icon read, each with its own error path. I will make ReadIcoStream return void and rethrow as Error built from msg::kNotIconFile. The icon frame decoder's CodecError can then share that constant, and callers such as LoadAni can wrap the whole sequence in one CaptureFailure. I keep the catch of ReadError rather than letting it escape. That way any short or malformed part still produces the single user-facing message, not offset detail.

One edge case remains. Images added before the failure stay in icon, and the header comment should say so. LoadAni still has to report "no icon in this file" when the read succeeds with zero pages. The tests become try/catch checks asserting that e.what() equals "This file is not icon file." for each damaged stream, including the truncated ones and the too-short one. The success tests simply call the function.